The velk_syncuser client tests build the proxy's status token and the replicator messages (300, 301, 302) from raw element IDs written out by hand. They also copy the long certificate, key and CA argument list into three places. The client library keeps its own private copy of the replicator message numbers and element IDs, separate from the proxy's definitions. These copies can drift apart without anyone noticing. The tests and the client should use the same shared replicator definitions as the proxy, and the tests should state each scenario without repeating boilerplate, with no change in behaviour.

Each test that scripts a proxy answer currently builds a TOKEN_PROXY_STATUS token by hand. It writes DynElementID(TOKEN_PROXY_STATUS, TYPE_WSTRING, 1) for the host, TYPE_CUINT4 2 for PStatus and TYPE_CUINT4 3 for AuthStatus. The replicator test does the same for messages 300, 301 and 302, with literal indexes. The client code, meanwhile, reads the proxy status through ProxyStatusTokenIDs. So the test encodes the layout once by hand and the client once through the ID struct. If either is wrong, the two can agree with each other and still both be wrong. The client header also declares its own enum with TOKEN_LDR_ATTRIBUTES_ANSWER = 301, while the proxy side uses an LdrTokenIDs header that lives under proxy/.

The root cause is that the replicator IDs sit in a proxy-only header, so the client and its tests could not include them and kept their own copies. I am moving LdrTokenIDs.h to Velk/DynToken/ and updating every include in the proxy, the LDAP code and its tests. The client header then includes it and drops its private enum. That also means adopting the shared name TOKEN_LDR_ATTRIBUTES_RESPONSE instead of TOKEN_LDR_ATTRIBUTES_ANSWER, in the client, in the proxy worker test and in these tests. In the client's builders and readers, the file-local kLdrVersion, kAttributeNames and similar constants give way to LdrAttributesRequestIDs, LdrAttributesResponseIDs and LdrSyncRequestIDs. The assertions in the test then read fields like ids.ldrVersion, ids.timeBudget and ids.attributeValues. The field names I use have to match what the moved header actually declares, and I still need to check that.

For the proxy status I am adding a small proxyStatus(host, authStatus) helper in the test file. It sets PStatus to 0 through ProxyStatusTokenIDs. Every current caller uses PStatus 0, so I am not making it a parameter yet. The two domain-list tests pass 0xFFFFFFFF as AuthStatus and the replicator sync test passes 0, so those values carry over unchanged.

The argument duplication is the other half. The ProxyAnswerWithUserData test, the ReplicatorRequests base vector and the SyncUserProgram fixture each spell out the binary path, --cert, --key and --ca. A single syncUserArgs(port, options) helper puts those first and appends the test-specific options. The fixture keeps its "--user Dave --budget 4000" prefix by putting it ahead of the extra options. ReplicatorRequests gets a small lambda that prepends "--peer proxy --budget 6000". Option order moves a little: --peer now comes after the certificate flags, and --port moves to the front. The program parses named options, so this should not matter, but I will confirm the parser does not care about order.

There is one edge case. The final ReplicatorRequests case passes port 1 and expects exit status 2 because messages 300 and 302 carry no user data. The lambda takes a CUINT4 port, so 1 still becomes "--port 1". That case must still fail in argument checking, before any connection is attempted.

The tests must keep pinning down the same things as before. Message 300 must carry ldrVersion 0x20 and budget 6000. Message 302 must carry budget 6000 and the attribute values with "cn=Frank = Me" intact, including its embedded '='. The 301 answer must print as attributeName/groupTypes lines. The proxy status must print PStatus, AuthStatus and proxyHost as it does now. Because the scripted peer now builds its tokens from the shared IDs, a mismatch between the header and the client would show up as a failure instead of hiding behind two matching hand-written copies.